The X display connection knows the clipboard by name. It keeps a clipboard member, offers a Clipboard() accessor, and calls the clipboard's event handler directly in its loop, so the display layer depends on the clipboard. I want that dependency reversed. The display should stay general, and the clipboard should still be made on first use and served through the same connection. Its selection events must still come before any window sees them, and it must still end before the connection closes.

Today TKroXDisplay holds a unique_ptr<TKroClipboard> that Clipboard() creates lazily. Dispatch offers each event to Clipboard_->HandleEvent before the registered windows, and the destructor resets the clipboard before freeing the cursors. The display source includes KroClipboard.h for this, and the clipboard header forward-declares the display, so the two are tangled. I will give the display a small abstract TKroXEventFilter with a virtual HandleEvent. The display keeps one as a unique_ptr, offers EventFilter() and SetEventFilter(), and Dispatch and the destructor treat it the same way they treat the clipboard now. TKroClipboard derives from it, with an override destructor and HandleEvent. A free DisplayClipboard(Display) recovers the existing filter with dynamic_cast or installs a new clipboard. That keeps the behaviour of creating it on first use.

A list of filters would be more general, but there is only one user today, so a single slot is enough. The catch is that setting a different filter would silently end the clipboard, and DisplayClipboard would then replace that filter in turn. Every caller of Clipboard() has to switch: the exception box run, its window creation, key handling and ShowReport, and the thread that owns a connection of its own. A test should check that two calls return the same object, that selection requests are still consumed ahead of windows, and that the filter is destroyed before XCloseDisplay.